The Setup button on the main window does nothing yet. Users cannot save their current setup (function, switches, folders and file patterns) for the next run. They cannot save it as an operation file or load one, clear the setup, or go back to the setup they started with. Every start brings the same fixed default switches. Clicking Setup should open a small menu offering Load, Save, Clear, Restore and Not now. Save should offer "for next run", "as operation file" and Not now. A setup saved for the next run should be in force and shown when the program starts again.

At start-up, StartUp calls ToggleFunction, ToggleOutputFilesSame and ToggleSubdirectories on the editor, then KeepSetup. A comment explains that the start values are the opposite of the wanted switches, so the toggles bring the wanted values and show them. No saved setup is read anywhere in that path. cmdSetup has no click handler in CreateControls. lblSetupFilename is created and hidden, so the window has a place for an operation file's name but nothing ever fills it.

I will keep the persistence logic out of the form. A SetupCommands object gets built next to DoItCommand and the others, over m_editor and m_interaction. It handles Load, SaveAs, SaveForNextRun, Clear, Restore and LoadAtStartUp. frmMain then only wires buttons to those calls and handles showing and closing the panels. StartUp's toggle sequence becomes a single LoadAtStartUp call. That call brings the setup saved for this run, or the start values if there is none, and keeps it for Restore. I still need to check that its fallback gives the same switches the three toggles gave.

For the menus I will follow the KeyFromPanel pattern: a SetupPanel frame holding a column of buttons, used twice. The first is fraSetupMenu with Load, Save, Clear, Restore and Not now. The second is picSaveSetup with next run, operation file and Not now. Each button gets the event filter and help heading 11, the same way the key panel's buttons get theirs. ShowSetupPanel hides the menu and the filename label, disables fraMenu and fraSetup, and places the panel directly above the Setup button's row at its left edge. It then raises the panel and focuses its first button, except that the main menu starts on Save. CloseSetupMenu undoes all of that, shows the label again and returns focus to cmdSetup. Every path out of a panel ends in CloseSetupMenu, including Not now, so the window cannot stay disabled.

Load and "save as operation file" go through the FileDialog wrapper rather than calling QFileDialog directly, so a test can script the chosen file name. After the dialog returns I call SetClickGuard before loading or saving. cmdSetup_Click does nothing while m_clickGuard is set. The reason is to stop a click or key left over from the dialog from reopening the menu at once. If the user cancels, the path is probably empty, and I need to confirm that SetupCommands::Load and SaveAs treat an empty path as "do nothing" rather than an error.

The header needs forward declarations for SetupCommands and SetupPanel, the new private member functions, the m_setupCommands pointer, and public pointers to both panels and all eight buttons so tests can click them. SetupPanel needs its header and implementation, with fixed button sizes in twips matching the key panel's style. The project files need the new sources added.

The test should click Setup, then Save, then "Save setup for next run". It should check that the save panel has closed and fraMenu is enabled again, and that strDefaultOperationFile exists on disk. After a fresh cleanup and init, the kept setup and the live setup should both equal what was saved. The labels should read "Decryption" and show the output pattern. Then it should clear the setup, give FileDialog the saved file as the next name, and wait past the start-up click guard. After clicking Setup and Load, the setup should be back and lblSetupFilename should show the path and be visible. The test should remove the file at the end.